The check command says nothing about temporary files that a stopped write leaves in a model folder, so they pile up unnoticed. Its message about an interrupted in-place edit is also hard to act on. The check should name each leftover temporary file and say it can be deleted. For an interrupted edit, it should say which files were written and that the folder must be restored from a copy.

Right now `list_entries` treats names containing ".vocarix-tmp-" the same way as the unfinished-edit note: it sets them aside and records them nowhere. The checker therefore never sees them. I am splitting the two cases. Temporary files go into a new, sorted `folder.leftovers` list. The note stays out of `files` and is still surfaced through `unfinished_edit`. In the checker, a `leftovers()` pass adds one problem per name, passed as `false` like the unfinished-edit one. The message says no file refers to it and it should be deleted. The temporary check runs after the directory check and before the regular-file check, so a leftover is probably listed whatever its kind is, unless it is a directory.

I am also rewording `unfinished_edit()`. It now names the full set of files first, then the ones already written. It says the next file may also have been touched and tells the user to restore from a copy. `plan_folder_edit` now refuses to edit such a folder at all and points to the check command.

Tests should cover three things: leftovers are reported sorted, they do not appear in `files`, and the note does not show up as a leftover.